Two near-identical structs describe a row of the `models` table. The catalogue header has ModelRecord, used for the rebuild from models.json. The database accessors have ModelRow, used by the model dialogs. They differ in field widths and in which columns they carry. The code that reads and writes that table is split among the catalogue, the database accessors and the models page, which builds its own SQL.

I want one row type and one home for the `models` table's code, so that a column change is made once and the catalogue, dialogs and page cannot drift apart. Behaviour should stay the same.

Today the catalogue header declares ModelRecord, a struct with the catalogue's id, the model code and every column up to level_reasoning except description_origin. It also declares the SQLite plumbing that the rebuild uses: SqliteCloser and SqliteHandle, OpenMainDatabase, GetLocalDataForModel, InsertModels and RebuildModelsTable. Separately, the accessor header for quillora.db declares ModelRow, kDeletedModelName and the single-row accessors for `models` (getModelRecord, updateModelRecord, getModelInfo, updateModelRecordCheck, setAllModelsIncluded). The models page keeps its own SQL: the sort column names and the WHERE conditions per data type. core/models_table.h already exists, and the page includes it next to core/database.h and core/db_connection.h.

The two structs are the real problem. ModelRecord holds context, max_output and tokens as std::int64_t and has no description_origin. ModelRow holds them as int, includes description_origin, and has no id. Every column added to the table has to be added in two places with two possibly different types. The row text a dialog saves and the row the rebuild writes are not even shaped alike.

My plan is to make core/models_table.h the owner of everything about `models`. It gets the row type, the deleted-name constant, the single-row accessors, the carry-over read, the insert, the rebuild and the page's query pieces. The catalogue header then only parses models.json into ModelCatalogue, whose records become std::vector<ModelRow>, and it includes models_table.h for that. The header comment should point at RebuildModelsTable there. I could instead keep ModelRecord and convert between the two at the boundary, but that keeps the duplication. Moving the catalogue struct into the database accessors would do the same and would leave them mixing `queries` with `models`. Their comment then narrows to the file and `queries`. The old PendingMessage class in the query accessors becomes an alias of a shared PendingDbMessage, and the raw sqlite3_exec, sqlite3_last_insert_rowid and sqlite3_changes calls go through ExecSql and the Database methods, so both tables report errors the same way.

Edge cases need a look before I settle the merged type. The catalogue's id became the row id, so the merged ModelRow probably needs an id field or the rebuild must take ids beside it. Context, max_output and tokens must not be narrowed below what the parser's limits allow, so I should check whether int or std::int64_t wins. description_origin must get a defined value on rebuild where the catalogue has none, probably empty. The carried-over fields must keep their rules: a model missing from the old table gets included = 1 and keeps the catalogue values, NULL columns read as 0 or empty, and level_reasoning defaults to 3 in both structs today.

Every user of ModelRecord has to switch to ModelRow: the parser, the rebuild and any catalogue tests. The dialogs and other callers of the moved accessors need their includes changed. The models page drops its direct database includes and the SQL arrays such as kSortColumns and the condition strings. Those move behind models_table.h with their text kept exactly as it is, trailing blanks included.

Tests should pin down several things. Parsing a catalogue yields the same ModelRow values as before, ids included. A rebuild carries tokens, temperature, top_p, frequency_penalty, comment, level_reasoning and included across by model code. A failed rebuild leaves the old table untouched. getModelRecord on a missing id still returns true with name "[deleted]". A row written by updateModelRecord and read back compares equal.